The crisp-scaling check only looks at icons built by the picture helpers, not at what the main window and the information dialog's OK button actually carry. On a screen scaled by 2 their pixel art could still come out smoothed without any test noticing. The window icon and the OK button's glyph should both stay crisp when scaled, and tests should check exactly those.

Today ProgramIcon and OkGlyph each offer an icon() that wraps their picture with crispIcon from PixelMap. TForm1 sets its window icon from ProgramIcon::icon(), and the OK button design in InfoDesign gives only a kind, with no picture. The scaling test then checks the helper icons themselves, so it proves nothing about the real controls. I am dropping both icon() helpers and moving crispIcon into the toolkit as its own header, because turning a picture into a crisp icon is the controls' job. The main form builds its icon from ProgramIcon::picture(), and the OK button's design carries OkGlyph::picture(). TBitBtn probably has to make its icon from that picture with crispIcon, and I still need to look at how it handles the design.

The test builds a TForm1 and a TfrmInfo. It takes the window icon and the icon of the QPushButton named BitBtnOK, and checks that each one's first available size equals its picture's size. At scale 2.0 each must give a pixmap twice that size, blown up pixel for pixel. That size check replaces the pictures test's old 32 x 32 comparison on ProgramIcon::icon(), which goes away.